When the profile window shows two tables, the legends for the generated table and the table in use sit at fixed places near the top of the plot. With some tables, for example when the slopes are equal, the curve runs along the top and the legend text covers it. Neither line can then be read. Each legend should stay off the drawn curves, with a little space around it, and stay inside the window. When the curves leave a legend's usual place clear, the legend should stay there, so the common case does not change.

Today the `curves` test fixes the two legends to exact positions: the generated table's legend at (80, 0) and the table in use at (80, 32). That matches how the window places them now, at fixed spots whatever the data. Once legends are allowed to move away from the curves, those exact positions stop holding whenever the plotted data runs through them. The test should only keep what is really meant there: both legends are shown, and the generated one sits above the one in use. So I relax it to check presence and vertical order.

The new behaviour needs its own test, and I want it to judge what the user actually sees rather than any internal geometry of the curves. I render the window into a 320×240 image filled white, passing only `DrawWindowBackground`. Without `DrawChildren` the QLabel legends themselves are not painted, so any non-background pixel in a legend's area must come from the plot. I take the background colour from the bottom-right pixel (319, 239), assuming that corner is clear of the curves for these tables. Then every pixel inside each legend's geometry, grown by two pixels and clipped to the window, must match it. Checking pixels is independent of how the curves are computed, which is why I prefer it to rebuilding the curve points in the test.

Two data rows cover the two sides. `linear(0, 16)` gives equal slopes, so the slope curve runs along the top, through the generated legend's place; that row does not require the home positions. The other row keeps every point small except a large last value (150=8000), so the curves stay low until the right edge. There both legends must stay exactly at (80, 0) and (80, 32). This guards against a fix that simply always moves the legends.

Edge cases worth pinning: a legend pushed off the window would trivially avoid the curves, so I also check that the window rect contains each legend's geometry. A legend that is hidden or missing would slip past the pixel loop, so I count the visible legends whose text matches the expected "yellow:"/"blue:" names and require exactly two. The failure message names the legend and the pixel, so a regression points at the spot.

The placement logic in the profile window still has to change so that it looks for clear space. The sibling modify-profile window gets the same kind of legend test with its own rows, so the two probably share or mirror the approach. I need to check that after the profile window's change the relaxed `curves` data still shows yellow above blue.